The app's own scheme and host ("oriel", "localhost", "oriel.localhost", "oriel://localhost/") are spelled out separately in the page classifier, the GTK runtime header, the headless runtime default and a measurement routine. Renaming the scheme would mean hunting down every copy, and a missed one would silently break page recognition.

Right now is_app_page_url keeps private constexpr copies of the scheme, host and web host in an anonymous namespace. It accepts a URL when there are no credentials, a host is present, and either the scheme is app_scheme with host "localhost", or the scheme is http/https with host "oriel.localhost" and no port. The GTK runtime header declares its own app_scheme and app_origin. HeadlessRuntime defaults to the literal "oriel://localhost/", and the bare measurement hardcodes "oriel" for registration and the page address. I'm moving all of these into one shared header. In it, app_origin is built at compile time from the scheme, a "://" separator, the host and a trailing "/", so the origin cannot drift from its parts.

This file then only includes that header, drops its three local constants and compares against app_host. Its behaviour stays the same. HeadlessRuntime's constructor parameter named app_origin would shadow the shared constant, so I'm renaming it to origin. The GTK header loses its copies and includes the shared one. A test should check that app_origin equals "oriel://localhost/". It should also check that is_app_page_url still accepts both forms and rejects a URL with a port on the web host or with credentials.